The XML interface tests check parse-error reports against the old message scheme: they compare a `MessageId` enum value and rebuild the text with `FormatMessage`. The XML interface now reports through the host's message sink, using string-table ids. The tests should check that sink's record instead. They need to pin down both the id and the text the user actually receives, which must match what `GetLastError()` returns.

`CXMLInterface` now keeps an `IDocumentHost` and reports through `m_host.Messages().Show(IDS_XML_PARSE_ERROR, args)`. It also builds `m_lastError` with `FormatString` and the same id and arguments. The tests still read `host.messages[0].id` against `MessageId::XmlParseError`, and they rebuild the expected text with `FormatMessage`. Those names belong to the old scheme and probably no longer exist. The records the test host collects are now `UserMessage` values with `stringId`, `arguments`, `text` and `buttons`, as the file-helper tests already use them.

In the doctype/external-entity test, I check `stringId` against `IDS_XML_PARSE_ERROR`. In the other two tests I compare the recorded `text` directly with `GetLastError()`, rather than formatting the arguments again in the test. That is stronger: it checks the English text the sink actually produced. Re-formatting in the test would only confirm that the formatter agrees with itself. For the quiet attempt, this also shows that `ReportLastError` shows the stored arguments, and that the text it produces is the same as the remembered error. The rest stays as it is: the single-message count, the check that no "top secret" content leaks into the error, and the clean slate after a good parse. The loader tests' fixture already has its own adjustment so the model reports to the same sink.